When the launcher is pointed at a folder that does not exist, the error box can report something like "operation completed successfully" in its reason. That happens when the error is read after something else has cleared it. The box should name the folder and give the real failure reason. Clicking OK should close that box. The test should catch both problems.

Right now the test AMissingFolderShowsOneBoxThatNamesIt only checks that the box text contains the missing path. A box that names the folder but then says the operation succeeded still passes. That is probably the result of reading the last error too late, after some other call has reset it. I'm adding a check that the text does not contain "uccess". That covers "Success" and "success" alike without needing the exact system wording. I read BoxText once into a local so both checks and the failure messages use the same string.

After OK is clicked, the test currently waits for Boxes(vimo.Id()) to become empty. That wait also passes if the clicked box stays up while the list is empty for some other reason, and it fails if an unrelated box is up. The claim being tested is that OK dismisses this box. So I wait on this particular HWND to be destroyed or hidden, for up to 5000 ms as before. The second-box check after the pop-up keystroke stays as it is.